The day state exposes its select and gift-pick progress as bare integers (1 for a pending selection, 1 to 4 for the pick stages) and keeps every field in one flat list on `Day`. Callers such as the benchmarks and tests read "message fully shown" straight off `Day`. This is hard to read and easy to get wrong. The day state is being tidied into named stages and grouped parts. This benchmark must keep driving a day exactly as before, with the same scripted player and the same idle measurement, against the tidied state.

The benchmark's `player` helper decides each input from the day's state. It clicks through a selection when `d.Scripter.SelectState == 1`. It switches on `d.PickStatus()` with cases 1 to 4: hover and press the peanuts, drag to Moko and release on even ticks, press "yes" in the confirm options, then idle. `BM_DayIdle` then ticks with no input for up to 1000 updates until `d.ShouldMessageFullyShown` is true. It aborts if that never happens or the day is suspended, and only then measures idle updates and the "news" counter.

The day state is moving to typed stages and grouped members. The selection state becomes a `game::scripter::Pending` value and the pick status a `game::state::PickStage`. The line-shown flag moves under `Dialogue` as `IsLineFullyShown`, alongside `Cast`, `Gift` and `Stage`. If these are scoped enums, the integer comparison and the integer case labels probably stop compiling, so I need the named values, not casts. Casting back to int would keep the magic numbers the change is meant to remove. I map 1 to `Pending::Select`, and 1 to 4 to `Choosing`, `Dragging`, `Confirming` and `Confirmed`, in that order. The `default: break;` stays so that any other stage, probably a "not picking" one, still falls through to the normal click path.

Nothing about timing should change. The tick loop of `3 * kUpdatesPerLine`, the 1000-update bound and the abort condition all stay; only the field they read moves. The other player class and the day-state tests need the same renames. The benchmark should still abort if the first line never becomes fully shown, and the pick-stage tests should still step through Choosing and then Dragging when the peanuts are dropped on Moko.